When uploading an image to a device whose firmware version is not supported, the CLI just stops before sending the image. There is no way to say "go ahead anyway" without being asked. Users need to accept the firmware from the command line and let the upload finish.

The CLI output should also record what each confirmation question was answered, both when it is declined and when it is accepted, for example "Продолжить? — нет" or "Продолжить? — да".

Today, on a device reporting firmware 2.19, `upload` prints "Версия 2.19 не поддерживается" and exits non-zero, and nothing is written to the received file. The "continue?" question behind that has only one answer when run non-interactively. I want a command-line switch, `--accept-firmware`, that answers it "yes". I also want the CLI to echo every answered question in the form "question — answer". Scripted runs then show why the upload ended or went on, and the declined path prints "Продолжить? — нет". Mapping the answer onto the existing prompt is better than skipping the version check. The check stays in one place, and the same echo covers the restart question too, shown as "Перезагрузить УСПД? — да" with `--restart`.

For the end-to-end test I extend the unsupported-firmware case. The first run, without the flag, must show the "нет" answer and leave no received file. A second run adds `--file`, `--accept-firmware` and `--restart`. It must exit 0, show both "да" lines, and leave the received file byte-identical to the image. Asking for the restart matters because its reply probably arrives only after the device has written what it received. That makes the file comparison reliable once the run returns.